The device-selection tests claim to cover titles with trailing blanks, but they write those titles into the device file unquoted. The profile reader trims unquoted values, so the blanks are gone before the page builder ever sees them. As a result, the tests cannot tell whether the listing in the testing script trims titles itself, and the row expectations describe the reader's trimming rather than what the builder does. The tests should feed titles that really keep their blanks, so they prove the row shows the title exactly and the listing trims it.

Today `RowsAndScriptAreExact` builds device 2 from the title "Drive C:\  " and expects the row to read "Drive C:\:". The parameterised `DeviceListing` case does something similar: it passes "Modem \t " and expects the script to list "Modem". Both titles are written into the device file as plain values. Because the profile reader trims unquoted values, the whitespace disappears before the page builder sees it. So these expectations say nothing about the builder. A row builder that trimmed and one that copied verbatim would both pass, and so would a listing that never trimmed.

The fix is to separate what goes into the file from the title the builder receives. For the row test I quote the value in the file, "\"Drive C:\\  \"", so the reader hands over "Drive C:\  " unchanged. The row then has to show "Drive C:\  :", which pins that rows copy the title verbatim and only add the colon. I also update the comment so the reason for the quotes is clear. The `EXPECT_EQ(length, rows.size())` check follows automatically, because it is computed from the new `rows` string.

For `DeviceListing` I add a separate `fileValue` field to `ListingCase` ahead of `title`, and `Build` uses it. The ordinary titles keep the same value in both fields. The "A:\" and "C:\Drive" cases need no quoting, because they have no edge whitespace. Only the modem case becomes "\"Modem \t \"" in the file, with "Modem \t " as the title. Its listed name stays "Modem" and its flag stays '0', so the test now proves the listing does the trimming, tab included. I could have dropped the trailing-blank cases or built devices directly without the file. But the suite goes through the file on purpose, so quoting keeps the path realistic. The `title` field is probably kept for readability or diagnostics. Whether it is used anywhere besides the struct still needs a look.

For edge cases, I rely on the reader removing the surrounding quotes and keeping the inner content exactly, including the backslash and the tab. I should check that it does not treat the backslash before the closing quote as an escape. "Drive C:\  " ends in blanks, not a backslash, so that should be fine. The "A:\" case stays unquoted, where a trailing backslash is plain text. The listing still turns "A:\" into "A:" and "C:\Drive" into "C: Drive", and the slow-device flag is unchanged for every case.

Nothing outside this test file should need to change if the reader already honours quoted values. If it does not, that is the real defect these tests would expose, and it needs handling in the reader. The tests should pin down three things: the exact row text with the blanks kept, the exact listed name after trimming, and the alert flag.